The agent's table code compares raw sub-identifier sequences in more than one place, each with its own ad hoc std::equal call. OID prefix and equality checks should go through the one shared helper on Oid, so the comparison logic lives in a single place.

Right now same_subids checks that the lengths match and then calls std::equal over span.subids against oid.subids().begin(). MibTable::next_start does the same kind of thing: once it knows column_oid.size() <= rest_len, it uses std::equal to test whether the remaining name begins with a column's OID. Both are prefix comparisons over raw uint32 arrays. Oid already has, or is getting, a static starts_with that takes two pointers and a count, so I'll route both call sites through it rather than keep two separate std::equal forms. I need to confirm its argument order and length semantics before relying on it.

The length guards stay in front of each call. starts_with compares exactly the count it is given, so the equality check in same_subids and the bound in next_start are still what keep reads in range. An empty span or an empty column OID should compare true, as before. Tests should cover an exact match, a name that is a strict prefix, a mismatch at the last sub-identifier, and a name shorter than the column.